When a full send package is built, it carries the death certificates, the fetal death certificates, the log of deleted or cancelled death certificates, and the GENERADEFUNCIONES header. The log of deleted or cancelled fetal certificates (DEFFETALBorradosCancelados) should travel too, but it needs to be covered. Without it, the receiving side learns about fetal deletions only incompletely. The fetal log should go wherever DEFFETAL goes and stay out wherever DEFFETAL is left out, as in the external-causes package. The tests should prove both cases.

The send tests seed the sender database in the fixture setup. That setup puts two folios into DEFUNCIONESBorradosCancelados and fills DEFFETAL, but it adds nothing to DEFFETALBorradosCancelados. The full-send test then opens the package and checks that DEFUNCIONES, DEFFETAL, DEFUNCIONESBorradosCancelados and GENERADEFUNCIONES exist, with row counts for the fetal table and the death deletion log. Nothing in the tests says the fetal deletion log belongs in the package. The external-causes test checks that DEFFETAL is absent while the death deletion log and the header stay, and it says nothing about the fetal log either.

The fetal log is the counterpart of the death log for DEFFETAL. It should follow the same rule as its parent table: included when fetal certificates are sent, excluded otherwise. I still need to look at the code that picks the tables for each kind of send, and probably add the fetal log next to DEFFETAL there. That way it is tied to the fetal certificates and is not added unconditionally like the death log. An unconditional copy would wrongly put it into the external-causes package.

For the tests, I seed one row in DEFFETALBorradosCancelados with FETFOLIO 100000099. I use a single row with a folio that cannot be mistaken for the death-log folios 000000099 and 000000098, so reading FETFOLIO back proves the data itself was copied, not just an empty table created. The full-send test adds the fetal log to its list of required tables and checks that exact folio. The external-causes test asserts that the fetal log is absent, next to its existing check that DEFFETAL is absent.

One edge case is a sender whose database lacks the fetal log table, for example an older one. The existing table-copy path should probably tolerate that the same way it does for other optional tables, and that still needs a look. The other test files touched at the same time move to a shared fixture-reading helper. They are independent of this behaviour.